The X11 hosting code repeats the same blocks in several places: one copies a Cairo image surface to a window through an XImage, and one queries the pointer with seven throwaway out-variables. Each copy can drift on its own. Each should be written once and shared by the popup, the child window, its tooltip and the window backend.

Today X11Popup::paint, X11ChildWindow::present and showTooltip each flush a Cairo surface, wrap its pixels in a 24-bit ZPixmap XImage, call XPutImage, null out image->data so Xlib does not free Cairo's memory, and destroy the image. pointerOverWindow, showTooltip and modifierKeyState each declare root, child, four ints and a mask just to call XQueryPointer. I'll declare two helpers in this shared header, next to the popup text helpers. The first is a pointer-state struct returned by a query function, with an onScreen flag so pointerOverWindow can still return nullopt when XQueryPointer fails. The second is a function that takes a surface and a vector of rects, which is why the header needs <vector>. It reads the size from the surface itself and returns false when XCreateImage fails.

Taking a list of rects covers both the child window's partial updates and the popup's single full rect. present must still flush and return the helper's result. Tests should check that pointerOverWindow still rejects points outside the window or over a child, and that the tooltip is placed at the same offset from the pointer's root position.